The one-line `if` inside the `ReserveDeclared` lambda in `TUnGZip::ExtractArchive` runs past the line width the rest of the file keeps. It is hard to read next to the nearby size-guard work. Wrap it without changing what it does.

Today `ReserveDeclared` reserves room in `Kept` for `Declared` bytes only when `Declared` is non-negative and no larger than `kMaxKept`. Otherwise it leaves the buffer to grow as the walk appends. The declared size is only a hint and can be wrong. Nearby work now treats a declared size below half the GZIP file as unreliable, since the trailer holds the size modulo 4 GB. So this bound matters, and it should stay easy to read. The whole condition and its call currently sit on one long line.

I only move the `reserve` call onto its own line under the `if`. The comparison, the cast to `size_t` and the capture list stay exactly as they are. I considered clamping with `std::min` or adding braces, but both would reshape a guard whose meaning I want left untouched, so I don't. Nothing else in the file needs to change. Behaviour is identical, so no new test is needed. Existing extraction tests should still pass. A declared size that is negative or above `kMaxKept` should still cause no reservation.